Regressing a section's partition statistics on distance builds a full table of every selected plot pair before it computes any sums. With many plots that table grows with the square of the plot count, so memory use is high and sections with large plot counts become costly or impossible to run. The results should stay the same, without holding all the pairs in memory at once.

Right now the section-level regress_statistics calls regression_pairs, which fills RegressionPairs::pairs with every selected pair k < l. That means O(plots²) Pair records, each holding its distance class, set, d and ln d. The result then goes to the overload that takes the pair table. regress_on_distance does the same for a single statistic. The sums themselves are only pair-by-pair accumulations (RegressionSums::add, then finish). The only part of RegressionPairs they need up front is the layout: classes, n_categories, by_category and n_sets. So I split regression_pairs into a layout step and a visitor that yields each pair. regression_pairs stays as a wrapper for callers that still want the table.

In the section function I build one RegressionSums per code from first_code to last_code. I walk the pairs once. For each pair I read tables.pairwise[code](k, l) for every code, skip missing values, and add the rest. The distance class search and the log run once per pair and are shared by all statistics, not repeated per statistic. A test should check that rows[code] match the table-based path for every code, including missing values, category sets, no distance classes, and zero distances where ln d is not computed.